The bass and treble effect classes each carry their own copy of the same host plumbing: program storage and naming, program copying, the shared parameter store with its change tracking, the pending reset, the VU value, the meter feed, the editor-open flag, pin descriptions, vendor string and version, and the process/processReplacing pair. Any fix to that plumbing has to be made twice and can drift between the two products. I want the shared behaviour to live in one place used by both effects, with each product keeping only what is truly its own. What the host sees must not change.

Today BassEffect derives straight from AudioEffectX and declares everything itself. That covers kNumPrograms, kNumParams and kMeterRingSize, and a mutable ProgramBank of BassProgram records. It also holds vuValue, a SharedParameters store, a PendingReset, the editorOpen atomic and a MeterFeed. On the audio side it keeps appliedValues, appliedChanges and appliedVersion. On top of that it overrides process and processReplacing only to forward to processBlock with the replacing flag. getVu returns the value and clears it. Both pin callbacks go through describeStereoPin with "My %1d In" and "My %1d Out". The vendor string is "Vorsa" and the vendor version is 1. TrebleEffect repeats almost all of this, down to the same pin labels and vendor text. The duplication is the whole problem.

I could pull the helpers out as free functions, but most of the shared code is state plus virtual overrides of AudioEffectX, so a common base is the natural fit. I am making it a class template parameterised by program record type, program count and parameter count. The ProgramBank and SharedParameters are themselves sized templates, and the two products differ only in those three things. The base takes the host callback, the PluginBuild and a flag saying whether the program bank is allocated. BassEffect always passes true. TrebleEffect passes !trebleFailBankAllocation, so its existing allocation-failure hook keeps working. The base declares processBlock and syncStereoMonoSlots as virtual hooks. Each product overrides them, which lets the base own process and processReplacing and read the program records after forcing the stereo/mono slot sync. The per-product accessors, programStore in bass and programBank in treble, go away in favour of one in the base. Their callers, probably the editors and tests, still need a look.

The meter aliases stay in each product: gainMeterRing, overloadRing and meterWriteIndex for bass, and editorPolled, overEnhanceRing and peakOverRing for treble. They now bind to the inherited meters, and kMeterRingSize has to come from the base. The ParameterWrite alias moves up as well, so storeParameter keeps its signature. Bass keeps mappingRate, resetRate, resetMeterDelay, appliedRate and its own derived values. The constructors stop touching vuValue and pluginBuild, but still set editorOpen, pins, the initial delay and the capability flags themselves.

takeHostChanges in bass loses its hand-written snapshot loop. The base supplies a routine that compares the store's version and per-slot change counters against what was last applied. It walks kProgramApplyOrder through kParameters' slots and calls back into applyParameter for slots whose counter moved, or for every slot when the rate is new. It reports whether a snapshot was actually taken. The rate bookkeeping, clearing the pending reset and the resetProcessing call stay in bass. Apart from sampleRateInt, which is now set whenever the rate is new, they run only when the rate is new and the snapshot succeeded. A pending reset is still taken at the end either way.

The edge cases are a failed snapshot, and a rate change arriving together with no parameter change. Others are the treble build with no bank allocated, and the stereo build, where reading the records must first write the settled mode into every record.

Tests should pin down the host-visible surface for both products. That means getVu returning and then clearing its value, the vendor string and version, and the pin labels in both builds. processReplacing must replace while process accumulates. Program names, copyProgram and getProgramNameIndexed must behave as before. Only changed parameters should reapply between blocks, and everything should reapply with a reset after resume at a new rate. The stereo/mono slot of the exposed records must match the shared value.